Colours drawn from an indexed (palette) colour space are mixed up when a document uses more than one palette. If two palettes map the same index to different colours, both uses come out as the same colour, so objects can be painted with the wrong colour. Each palette entry should be treated as the actual colour it looks up, so the same index in two different palettes counts as two colours and identical entries still match. Output must follow what the palettes define, and a render check should confirm that each painted area shows its own colour.

`PdfPaints::appendColorKey` builds a key for a colour by appending the space's mode character and then the colour's components. For an indexed space the only component is the palette index, so the key is essentially "indexed, index N". Nothing in that key probably separates one palette from another, so index 3 of a red palette and index 3 of a blue palette get the same key. `colorText`, by contrast, already resolves an indexed colour correctly. It rounds the index, clamps it to the range 0 to `getIndexHigh()`, reads the base components from the lookup table, scales them by the base space's default ranges and recurses into the base space. The key and the text disagree about what an indexed colour is, and the key is the one that is wrong.

I plan to make the key follow the same idea as the text. An indexed colour is keyed as the base colour it looks up. That lookup currently sits inline in `colorText`, so I'll pull it into a small helper `entryOf(indexed, index)` that returns the base `GfxColor`. Both places can then call it, and the rounding, clamping and range scaling stay in one place. I could instead add some identity for the palette, such as its pointer or a hash of its lookup table, to the key. That would still split two palettes holding identical entries, and a pointer says nothing about the colour itself, so keying on the resolved colour is better.

In `appendColorKey` I'll add the `csIndexed` mode character first and then recurse with the base space and the resolved entry. That keeps a palette entry separate from the same colour given directly in the base space. The recursion also lets whatever keying the base space already uses, for example a Separation or DeviceN base, apply unchanged. An index outside the palette is clamped the same way `colorText` clamps it, so the key and the text always describe the same entry.

A test should put two palettes in one document that share an index but map it to different colours, paint an area with each, and check that the two areas come out as their own colours. The Ghostscript raster helper can read the CMYK bytes of each area's box for this. A second case should show that two palettes with an identical entry still produce the same key.